A module node's name, plugin record and inner group are open fields on Patch::Node that any code can overwrite in place. That leaves the node no control over how it stores them, which probably matters for memory when a sound is many bare modules. Node data should be read and changed only through the node, and every existing caller and test should keep working against that.

Today the ModuleCatalogNodes tests write straight into the node. They rename a bare group with `bare.name = "Bass"`, give an effect an empty plugin with `effect.plugin = Patch::Plugin{}` and then fill `effect.plugin->knobs`, and give an instrument an empty plugin the same way. Once Patch::Node keeps these fields to itself, none of that compiles. So each write moves to the node's own calls: `setName` for the rename, `setPlugin` to install a record, and `editPlugin()` for the one place that changes the record after installing it. Plain reads go through `plugin()`, `name()` and `group()`. I keep reading and editing as separate calls, not one accessor that hands back a mutable reference, so the node always knows when its stored record may change.

The other users need the same move: the plugin-module edits and their tests, the plugin host tests, the rough-sound generator, and the memory test that reaches into `group()`. Any other spot that touches these fields still needs a look. The assertions here stay as they are. A renamed bare module must still show "Bass" as its title from `moduleForNode`. An instrument's wire settings must stay empty both before and after it gets an empty plugin. The effect's wireable knobs must still come from the knob list written through `editPlugin()`, which shows that the edit lands on the stored record and not on a copy.